The evidence picker and the return page's evidence grid are only ever checked at a phone-sized 375 × 667 window. Merchants run the app in larger windows, such as 800 × 900 or 1280 × 1024. At those sizes nothing confirms that these screens follow the window or keep their controls whole. The screens in question are the thumbnail grid, a zoomed photo page, the album list, the notice shown when photo access is refused, and the tiles on the cancel-order page. Each screen should lay itself out from the size it actually has, with no clipped controls. Screenshots should also be available at each size for review.

Today the screenshot fixture renders the picker at one size only, 375 × 667, as its opening comment says. It produces the album list, the grid with choices, a zoomed page and the limit alert. Nothing here resizes the window. A layout that quietly assumes phone width would pass every test here and still look wrong on a desktop window. The refused-access screen now has a proper explanation with an allow button. The evidence tiles on the cancel-order page have a maximum side, so they stop growing on wide windows. Both of those need checking across sizes too.

I want one set of sizes used everywhere: 375 × 667, 800 × 900 and 1280 × 1024. Each test resizes the window, settles, asserts geometry, and calls `screenshotIfAsked` with a tag such as "grid-800x900". I could compare screenshots pixel by pixel, but that is brittle. I would rather assert the layout rules directly and keep the PNGs for human review. For the "controls whole" part I intend a shared helper that lists clipped controls. It is expected to return an empty list at every size, so a failure names the offending widget.

For the picker grid, the rule is that it spans the window width. A portrait grid has four columns with a 5-pixel margin and 5-pixel gutter. A landscape one has five columns, no margin and a 2-pixel gutter. The item width is the floor of the leftover width divided by the column count. I decide portrait from the grid's own height against its width, not from the window size. The navigation bar takes height away, so the grid's shape is what the layout code actually sees. This matters at 800 × 900, which is nearly square.

For a page, I open index 1 from the grid and hide the grid. The page's width must match the window. The picture's frame must fit inside the page bounds, with a pixel of slack, and its centre must sit within a pixel of the page centre. The test should not assume the picture fills the page. On a large window a small picture stays at its own size, so only containment and centring are pinned. After each size, `doneButtonPressed` returns to the grid so the next iteration starts from the same state. After the loop, the back button leads to the album list. I expect the navigation stack to hold two pages, and I check that the table view spans the window at each size.

The refused case sets authorization to Denied before building the picker, then takes the browser's no-photos view as the notice. At every size the notice should be as wide as the window. Its allow button should be visible and horizontally centred within a pixel.

For the evidence grid, I push the cancel-order page and feed it five pictures through `assetsDidPicked`. The media control should be the window width minus 30. Each tile side is the smaller of the maximum side and a quarter of the remaining width, after taking off 35 for the gaps. That makes the second tile sit at x = 14 + side. Checking that one tile pins both the side length and the gap. The clipped-controls check here is scoped to the grid rather than the whole window.